When the Postgres backend runs translated Jet queries, text comparisons and ORDER BY on text do not match the embedded engine. Case handling and collation follow the server's default instead, so filters and sort order differ between engines. Postgres should compare and sort text the same way the embedded engine does: case-insensitive by ICU lower-casing, then code point order, with a stable tie-break. That way results agree across backends and can use the existing indexes.

Right now MotorePostgres::Traduci builds a Dialetto that only sets the year extraction, lower-case names, nulls-last ordering and the date cast. It says nothing about how text columns are compared or ordered. So TraduciJet probably emits plain comparisons and ORDER BY, and Postgres applies the database collation. That is locale-dependent and case-sensitive, while ConfrontoTesti on the embedded engine lower-cases with ICU. I'll fill in the dialect's confronto, ordine and spareggio hooks. The Dialetto struct and TraduciJet probably need those members and their call sites added or checked. The core expression is lower(x COLLATE "und-x-icu") COLLATE "C". Lowering under the ICU root collation matches ICU's case mapping, whatever the database locale is. The outer "C" makes the comparison plain code point order.

I apply the same wrapper to the literal too, through LetteraleTesto, so both sides fold the same way. I don't lower the value in C++, because I want one mapping in one place. The layout indexes these very expressions, so the text must match them exactly, or the planner will skip the indexes. The tie-break on stampa sorts first by the folded form and then by the raw value under "C", both NULLS FIRST, so rows differing only in case get a fixed order. Tests should pin mixed-case and non-ASCII strings in equality and range filters, and order with case-only duplicates and nulls, checking that both engines give the same result.